The shared `Air` state that every traffic script writes into has become hard to read. The working ship is held in fields named `__vsl` and `__qra`, and the two voices' pitch and strength sit in loose fields such as `ton1` and `qsa1`. Settings like `hist` and `freq` and the 500 kHz contact fields all lie flat on the same object, and each script refreshes the clock by hand. I want these grouped and given names that say what they hold, so that scripts read clearly and new ones are less error-prone. The traffic the scripts produce must not change.

In this file, `ship_general_call` and `dredger_call` build their text from `a.__vsl` (the call sign) and `a.__qra` (the ship's name). `opchat` resets `a.t` with `a.clock.utc()` and then checks `a.hist` to skip scripts 11 and 12. Case 10 sets the first voice through `a.ton1` and `a.qsa1`. The double-underscore names give no hint of their meaning, and in C++ such names are reserved besides. The numbered voice fields multiply with each voice, and user settings are mixed in with per-transmission scratch state. Other scripts repeat the same `a.t = a.clock.utc()` line.

Since `Air` is being reshaped across the project, I follow its new shape here. `ship_call` and `ship_name` replace the two ship fields. `refresh_time()` replaces the hand-written clock reset, so the refresh lives in one place. Settings move under `a.settings`, and each voice is reached through `a.voice(n)`. I could leave the old fields in place as aliases. That would leave two spellings of the same state, which is exactly the confusion I want gone, so I rename everywhere at once.

This is meant to be pure renaming. The call-sign text, the hour and `hist` guards, and the 1800 Hz faint first voice should come out identical. The matching edits elsewhere include `get_vsl`, `fleet_style`, the MF coast scripts, the `contact500` grouping, and `send_call` becoming `open_slot` in the tests. I still need to check every other use of these fields, and that `coast_qtc` no longer takes `vsl_nr`. The existing tests on slot counts, texts and `slot_params` at fixed instants should pass with only `send_call` renamed to `open_slot`, and that is what confirms the behaviour has not moved.